A fax received by the modem is not stored or queued for upload by the main object itself. It only gets stored if some outside callback has been installed. Until that callback exists, modem faxes wait in the pool even though the fax-box store is already open. When the callback is missing at dispatch, the fax is silently dropped. The main object should store each modem fax into the open receive pool once the store is available. If that succeeds, it should queue the upload task. A fax that fails to store must not be uploaded.

Right now `CanHandleNow` holds a `MSG_POOL_MODEM_FAX` message until both `m_pFaxInfoDB` and `m_modemFaxStorer` are set. `OnPoolMessage` then hands the message to `m_modemFaxStorer` if one exists. So storing depends on an external callback that may never be installed, even though the object already owns the fax-info database. Whatever sits behind that callback probably does the insert and the upload-task creation. That logic belongs here, next to `m_pFaxInfoDB` and `AddTask`.

I'll move the work into a private `StoreModemFax`. It casts the message to `CMsgModemFax`, takes `m_stFax`, and calls `InsertRecvPool`. Only on success does it log and add a task built by `m_taskMakers.uploadModemFax` using `fax.fax_seq_id`. If the insert fails, it returns early, so nothing unstored gets uploaded. The helper also guards against a null message or a null `m_pFaxInfoDB`. Even with those guards, `CanHandleNow` should now wait only on `m_pFaxInfoDB`, since that is the only real dependency left. A missing upload maker just skips the upload and does not block storing. The new-fax notification still fires in all cases, as it does now. I'll need the `CMsgModemFax.h` include. The `m_modemFaxStorer` member and its setter probably become dead and should be removed from the header and from their callers.

Tests should check four things. A modem fax waits in the pool while the store is closed and is dispatched once it opens. A successful insert queues exactly one upload task carrying the fax's sequence id. A failed insert queues no task. A missing upload maker still stores the fax.